The programmer only offers configuration-word windows for the 16F84, the 16F870/1/2, the 16F873/4 and the 16F876/7. The newer 16F87XA and 16F62XA parts are missing. Users of those chips cannot set code protection, debugger, write protection, MCLR or the 62XA oscillator modes. Each A family needs its own configuration window, laid out like the existing ones, so that a manual word can be built for these chips.

ConfigDialog currently knows two layouts. BuildF84 serves the 16F84, and BuildF87x serves the three 16F87X variants. Each layout is put together by hand from AddGroup and AddOption calls: one group rectangle with its labels, then one radio button per option. The dialog's state is simply its controls, read back through Selected when a run needs the word. The new families need a BuildF87xa and a BuildF62xa. They share a lot: a single whole-memory CP bit, CPD, LVP, BOREN, PWRTE and WDT. The last field differs. The 87XA has DEBUG and its own write-protect group, the 62XA has MCLRE, and each has its own oscillator group. So I write the shared block once, in AddAFamilyCommon. The caller passes the column where the top row starts, plus the labels and the off/on options for the differing last field.

Repeating AddGroup and AddOption for every pair would get long, so I add a few helpers. AddOnOff puts OFF on the left and ON on the right. AddStack puts one button per line, taking an initializer_list of Option, which needs the extra include. AddFourOscillators puts RC and XT above HS and LP. The button names must match the fields that SetConfigWord and the command-line parser expect: debug, mclre, wrt values and the eight 62XA oscillator modes. I still need to check those names in the implementation. The class comment must list the two new windows. The tests should pin the words built from each family's defaults and from every field flipped, against the gputils constants. They should also check that the 62XA-only oscillators fall back to XT on the 87XA. The dialog tests in tests/ui check each button on its own.